Drive letters are currently mapped through fixed per-letter slots, and the dry-run report hard-codes the `KESTRUM_DRIVE_<letter>` name in its hint about missing drives. Drive mappings should instead be resolved as named variables through the volume interface. The report should point users at the correct variable name, and both the in-memory host and the overlay need to support this lookup.

Right now `MemoryStart` resolves a drive letter through a 26-slot `Drives` array, and `MemoryHostMapDrive` fills that array. The report text in `DryRunReport` spells out "KESTRUM_DRIVE_" + letter by hand. If the variable naming moves into a shared helper, `DriveVariable` in the dos names header, the report should call it too so its hint cannot drift from the name the host actually looks up. I'll include that header here and build the message with `DriveVariable(letter)`.

On the memory host, the array becomes a `Variables` map keyed by the name `DriveVariable` produces. `MemoryStart` then accepts only drive 0 and returns `CodeInvalidDrive` for any letter. Letters are resolved through a new `Variable` entry on `Volume`. An empty or absent value returns false. The overlay forwards to its base and prefixes its `Mark`. `MemoryHostReset` must clear the map. A test should map a drive, leave another unmapped, and check that the report names the correct variable for the missing one.